With several workers, the hierarchical-softmax kernels can keep a thread's own copies of the hot rows inside a HotRowScope, which avoids taking a stripe on every example. The negative-sampling multi-worker steps (sg_negative_step, cbow_negative_step) get no such help: they take the stripe of every row they touch, the frequent ones included, on every example. They should be able to use the same thread-local hot-row copies under an open HotRowScope, so multi-threaded negative-sampling training scales too.

Today HotRowScope is declared in this softmax header. Its machinery lives with the softmax kernels: RowCopies, the kHotRowBytes budget, the 16–255 row clamp and the write-back every kHotRowExamples (1024). The scope is tied to the *_levels softmax forms. The negative-sampling code reads rows through SharedRows, which always takes the stripe. So even if a caller opened a scope, negative sampling could not see the copies.

I plan to move the scope and its row-copy machinery into their own header, row_copies.hpp, which both kernel families include. This header includes the new one, so existing callers that reach HotRowScope through it probably still compile, though I should check them. The other option is to have the negative-sampling code include the softmax header, but that would tie two unrelated kernel families together just to share one class. SharedRows then takes an optional LockedRowCopies pointer: a hot row resolves to the thread's copy and takes no stripe. The negative-sampling steps use shared_rows() for each matrix and call begin_shared_example() first, so the periodic write-back also runs for them. Copies are used only when they hold whole rows (active_for(m, m.dim())), because negative sampling touches full rows and not prefixes.

For tests, a single thread with a scope open should give bit-for-bit the same result after close() as running without a scope, for both negative-sampling forms. Existing softmax scope tests should still pass unchanged. A run longer than 1024 examples should show other threads' updates being kept.